One-pixel pen drawing on the canvas does not follow the platform's pixel rules. A line or polyline paints both of its end pixels, so a sharp polygon corner can stick out past its vertex. Arcs are drawn by Qt's own curve and do not land on the same pixels as the ellipse of the same box. A path built from a full arc and then filled can differ from a filled ellipse. I want the platform's rules: a line paints its start pixel and one pixel per step along its longer axis, and leaves out its end pixel. Arcs should sit exactly on their ellipse's outline pixels. This matters because ported drawing code relies on exact pixels.

Right now `ToQPen` gives one-pixel pens `Qt::SquareCap` and `Qt::MiterJoin`. The comment there says why. Qt's flat one-pixel lines leave out whichever end lies further right or down, not the end point. Covering both ends kept frames drawn as line chains closed in every direction, which the existing `LineChainsAreClosedInEveryDirection` test checks. The cost is that every segment also paints its end pixel. The miter join on a narrow polygon corner can probably push pixels past the vertex. Arcs go through Qt with a start and sweep, and their end points are only rounded onto the ellipse.

Tuning Qt's caps further won't fix this. Neither flat nor square caps give the rule I need: start pixel in, end pixel out, in any direction. So I'll rasterize one-pixel outlines myself. Each segment paints its start pixel and steps along its longer axis, staying within half a pixel of the ideal line. It leaves out its end pixel, so chains close because the next segment starts where the last one ended. The pixels are collected into horizontal runs and painted with `drawRects`. Dash patterns move out of `ToQPen` and are counted in steps along the line, running on across segments. `ToQPen` then only has to serve wider pens, with round caps and joins. For arcs, `ComputeArc` should fill a new list of outline pixels of the ellipse of the same box, in drawing order. Its `Start` and `End` become the first and last of those pixels. A pixel arc needs its last pixel painted, unlike a line. The painter's path also changes from a `QPainterPath` to figures of integer points. That way an arc inside a path is the chain of its pixels, and filling follows the same outline.

The tests need to pin down several things. A parameterised line test covers right, left, up, down, both diagonals, shallow, steep, a single step and no length. Each case is drawn both by `MoveTo`/`LineTo` and by `Polyline`. It checks that the number of black pixels equals the step count and that the start pixel is present unless the length is zero. The end pixel must be absent, and every pixel must be within 0.5 of the ideal line, measured along the shorter axis. The left and up cases matter most, because Qt's old rule treated them differently. A three-point polyline must paint both corners it passes through but not its final point, 20 pixels in all.

For the polygon, I'll use a long thin triangle with its tip at (70, 14). Its painted bounds must stop exactly at the vertices, and the inside must still be filled with the brush.

For arcs, I'll first draw the clear-brush ellipse and assert its bounds and its four extreme pixels, so the reference itself is trusted. Each arc case is then compared against that outline by angle around the centre. Every outline pixel well inside the covered range must be painted, and outline pixels well beyond it must not be. Every painted pixel must be on the ellipse, except the straight parts a case declares. I'll allow a 1.5-degree margin at the ends, because the pixels right at an arc's start or end can reasonably go either way. The cases are a full arc, a quarter, a clockwise half from north to south, an `ArcTo` with its lead-in line, and a stroked-and-filled pie quarter built in a path.

Finally, a path made of one full arc and filled with `StrokeAndFillPath` must produce an image equal to `Ellipse` with the same brush, and the centre pixel must be blue. This needs `<algorithm>`, `<functional>`, `<numbers>`, `<set>` and `<string>`. It also needs a small helper that collects black pixels into an ordered set.